The C++ sources don't follow a single formatting style. Some functions open their brace on a new line and others on the same line, closing namespace comments are spaced differently, and some one-liners run past the column limit. I want the code brought under one consistent format so that future changes show only real edits and reviews stay readable. No behaviour should change.

In this file, `lxwIsVisible` is a single-line body that runs past the column width the rest of the code keeps to. The two namespace-closing comments use one space before `//` instead of the spacing we want everywhere. The other sources have the same drift, plus function braces on their own line and argument lists wrapped at odd widths. That looks like files formatted by hand or by differently configured tools. The right fix is to run one formatter configuration over the whole tree, not to hand-edit single spots. That gives attached braces, a fixed column limit, and a uniform three-space gap before `// namespace`.

The change is purely whitespace. `lxwIsVisible` keeps exactly the same expression over `lVIDLJIVA` and only gets split across lines. Apart from the two namespace-closing comments, nothing else in this file moves. A clean build plus the existing tests should give identical results. The useful check is that a whitespace-ignoring comparison comes out empty and that running the formatter a second time changes nothing.